The encoding of monthly planned-transaction periods (months × 50 + day of month) is hand-written separately in the household generator and in another demo-data builder. The two copies can drift apart. Both should produce the code through one shared definition that lives with the schedule data.

Right now CHousehold::AddPlannedTransactions builds the DayOfMonth PeriodCode inline as kMonths[...] * 50 + dayOfMonth, cast to uint16_t. The other generator has its own private static MonthlyCode helper that does the same arithmetic. Nothing ties either one to how the schedule code decodes PeriodCode. If the multiplier or the layout ever changes, one generator could silently produce wrong periods. I want a single MonthlyPeriodCode(everyMonths, dayOfMonth) that both call. Since it describes the schedule format, it belongs with the schedule definitions, so I include "database/schedule.h" in both files and drop MonthlyCode.

The values must stay identical. The month counts in the table go up to 12 and days up to 31, so the largest code is 631, which fits easily in uint16_t. A test should pin down known encodings such as (1,1)→51, (1,25)→75, (3,15)→165 and (12,31)→631. Ideally it should also check that the schedule's decoder recovers months and day from MonthlyPeriodCode, if the schedule header has a matching decoder, which I still need to look for.